The text report from `s16check check` opens with little more than a bare utilisation summary. It lacks the title block a checked calculation needs: project, engineer, date, the program version and source revision, and an identifier for the input. The engineer given on the command line should take precedence over the one in the file. The date should be reproducible when SOURCE_DATE_EPOCH is set. The input hash should identify the member's own text: the same member gives the same hash whether it stands alone or sits in a list, and file-level settings such as units change the hash.

The report should read the input back in words. Its summary, normal and full detail levels should each have layout fixed by a reviewed reference copy, so that any unintended change is caught. `--detail` with JSON output should be refused as a usage error.

This test file checks the report library alone. The report lines must rebuild the module's plain text, styles must carry across line ends, and members read on threads must fail the same way as when read one by one. The text output itself has no coverage. It is also being reworked. The old summary block, a utilisation table with an optional spans table, is becoming an opening block: a heading, a Project/Engineer/Date line, a version line with the revision and an FNV-1a 64 input hash, the input described in words, then the checks, notes, cases and verdict. That is far too much layout to pin down with scattered substring assertions.

So I want golden files. A helper reads the file named NAME.txt from a directory that the build passes in as S16_GOLDEN_DIR. It skips a header of leading "# " lines, where I record what was checked by hand against the calculation, and compares the rest with the report. An environment variable switches the helper into rewrite mode. In that mode it keeps the header and replaces the body, so regenerating a golden never loses the note of what a person verified. The failure message says how to regenerate, so an intended change is a single rerun.

The test member is the README beam: I D=303 B=203 T=13.1 Tw=7.5 R=15 in 350W, 6 m long, pinned at both ends, braced at mid-span, carrying 30 kN/m. Its end actions are easy to verify by hand. Vy is -90 at the left end, since wL/2 is 90, and Mx is -135 at mid-span, since wL²/8 is 135. I run the real binary through the CLI test helpers rather than calling the library. Flag handling belongs in what I'm fixing: the engineer passed on the command line must override "A. File", and the project must come from the file.

Three things vary between runs, and each needs handling. The date is pinned with SOURCE_DATE_EPOCH, which the new RunDate honours. The revision comes from git describe at configure time and changes with every commit, so I replace "(revision …)" with "(revision REV)" before comparing. The input hash is stable by design, because it is computed over the compact, key-sorted JSON of the member and its file-level fields. That makes it safe to leave in the golden.

The hash also gets its own assertions, separate from the goldens. The same member text wrapped in a members list must hash the same as the single-member file. Adding file-level units must change the hash, even with length "m", which changes nothing in the numbers, because the hash is defined over the text and not over the meaning. The hash must also be exactly 16 hex digits. I extract it with a regex on the summary-level output.

Finally, `--detail` only shapes the text report. Combining it with `--format json` must exit with status 2 and a message saying it applies to the text report only. Outside this file, the build has to define S16_GOLDEN_DIR for this test target, make the CLI helpers and binary available to it, and provide the three report_summary, report_normal and report_full goldens. Each golden needs its hand-checked header, and I write their bodies with the rewrite mode and then review them line by line.